The monthly FA(3) export command accepts dates that don't exist, such as 2024-02-30 or 2024-13-01, as long as they look like four digits, dash, two digits, dash, two digits. It also runs with a period whose start is after its end, which can only export nothing. On any wrong argument it prints only the usage text, so the bookkeeper can't tell what was wrong. The tool should reject non-calendar dates and empty periods, and it should say in Polish what exactly is wrong before showing usage.

Today the argument loop in main walks option/value pairs from argv[3]. It first checks that a value follows, then checks the value with the local isDateArgument, which only tests the shape: length 10, dashes at positions 4 and 7, digits elsewhere. Only after that does it decide between --od and --do. Each failure returns usage() silently. As a result, a wrong option followed by a good date is reported the same way as a bad date. A trailing unknown option with no value is reported as a missing value. Nothing compares from with to.

I'll use isCalendarDate from common/calendar.h instead of extending the shape check here. Whether a date is real (month range, days per month, leap years) is a calendar question and belongs in that shared header, not in a second copy inside this tool. That also removes the need for <cctype>. I'll reorder the loop so the option name is checked first, then the presence of a value, then the date. Each step gets its own message through a small wrongArgument helper that prints to stderr and then returns usage(), so the exit code stays 2. Since both values are validated YYYY-MM-DD strings, comparing them as strings is enough to catch an empty period. The check runs only when both are given, and from equal to to stays allowed as a one-day period.

Tests should cover these cases:
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- An unknown option gets "Nieznany argument" even when it has no value.
- A missing value after --od gets "Brak daty po".
- --od later than --do is refused.
- A single bound on its own still works.